The block index behind the book layout keeps one number for every block whenever paragraphs flow, and for every line as soon as a single line is longer than a block may hold. A large book of short lines, or a damaged or generated file of tens of megabytes of bare line breaks, therefore pays memory in proportion to its length just to know where its blocks are. The index should hold only what cannot be worked out from the text's lines. It must still give the same blocks, find a block's range from its number and a position's block from the position, and never let a block exceed the maximum size.

Today `indexBlocks` fills `m_blockStarts`, a vector of qint32 positions. It first scans the lines, stopping at the first one longer than `MaxBlockChars`. If paragraphs do not flow and no line is that long, it leaves the vector empty and blocks are simply lines. Otherwise it takes a list of first lines, from `flowingBlockStarts` when flowing or every line when not. It then pushes one start per block, plus a start every `MaxBlockChars` inside any block that runs longer. So a single long line in a non-flowing book makes the vector as long as the line count. A flowing book with no joins at all, such as a file of nothing but CRs, stores one number per line even though each block is exactly a line.

Most of that list can be worked out again from the store. A block is either a paragraph or a piece of one. A paragraph is a first line followed by the lines that join it. So I only need two lists. The first is the line numbers that join their predecessor, and only when flowing. The second is the positions where a paragraph is cut into pieces, each `MaxBlockChars` past the last. Pieces are at most one per `MaxBlockChars` of text, so they stay few.

Reaching a paragraph's first line needs a search. Before the k-th joined line stand `m_joined[k] - k` paragraph starts, and that number never falls. A binary search on it gives the first line of paragraph n as n plus the count of joins before it. To number the blocks, I store beside each piece's position the block number it begins. That is the paragraph index plus the pieces before it plus one, so `blockStart`, `blockAt` and `blockCount` can all be answered by searching the two lists.

I could instead keep the current vector and only skip it in the no-join case. But that still costs one number per line for a non-flowing book with a single long line. In hard-wrapped prose the joins may well outnumber paragraphs, so flowing prose is not where this saves memory. The point is that nothing is held for the lines that need nothing: line-break files, and books whose only odd part is a few long lines.

I want the index as a value of its own with a static `build(store, flowing)`, plus a `setStore` that accepts one already built. That way it can probably be built away from the layout, with an assert that its flowing flag matches the layout's. `flowingBlockStarts` gives way to a function returning joins. The other callers of the old vector, and `setFlowing`'s rebuild, still need a look. The first-lines test can no longer call the old function, so it reads block starts through the layout and maps them to lines with `lineAt`.

A test has to pin down both directions on every block, checked for each of several texts.
- The block count matches, and block 0 starts at 0.
- No block exceeds `MaxBlockChars`.
- Consecutive blocks meet exactly or across one CR, and the last ends at `store.size()`.
- Each start follows a CR or sits exactly `MaxBlockChars` after the previous block's start.
- `blockAt` at sampled positions gives the block. It also gives the block at its end, except where the end is the next piece's start.

The texts cover short lines both ways, one long line among short ones, and long flowing paragraphs cut into four pieces. They also cover the same paragraphs unflowed, a long line that forms its own paragraph, 500 bare CRs, and empty text, which still gives one block. A separate test builds the index for 200000 CRs flowing. It checks that the count is 200001 and that block 123456 starts and is found at 123456, with nothing held.